When a run is killed partway through a write, it leaves temporary files in the output folder named like "<name>.XXXXXX". They are visible, half written and never cleaned up, so they pile up run after run. Anything that picks up every file in the folder, or every *.xml, can mistake one for a finished package. The same happens to the run and error logs. Files caught mid-write should be hidden, so nothing takes them for real output. The next run should clear away what dead runs on this machine left behind, without touching files that live runs or other machines are still writing.

Today whole-file writes go through QSaveFile. The file system may support unnamed temporary files. If so, a killed write leaves nothing, or at most an unnamed file that was given a name but never renamed. If not, the temporary file has a name from the start, "<path>.XXXXXX". Either way, what a killed run leaves sits beside the real files under a name that differs only by a six-character suffix. No later run ever removes it. The fault test even asserts this: after the recovery run, the set of files matching "\.[A-Za-z0-9]{6}$" must equal what was left over before it.

The cause is that we don't choose the temporary name, and nothing can tell a dead writer's leftover from a file someone else is still writing. Deleting every "*.XXXXXX" on start would be too blunt. It could delete a live process's file in a shared output folder, or an unrelated user file that happens to look like that. So I want to own the name. The form ".<name>~<host>~<pid>~XXXXXX.tmp" is hidden by its leading dot and names its writer. A later run can then remove only the files whose host is this one and whose process is gone. The header describes this as "a dead process" and leaves files of other hosts alone, since a pid from another host means nothing here. Pid reuse could probably keep a stale file a while longer, but that only delays cleanup and never deletes something live. I'll put the writing in `writeWholeFile` with a `sync` flag. `saveWholeFile` keeps its create/write wording through `WholeFileFailure::created`, and `replaceFileUnsynced` sits on the same path.

The cleanup happens at the start of an export in `Ac_sqlrep`, right after the run log is removed. It runs over both `values.outputDir` and `ctx.files.logsDir`, because the logs go through the same temporary files.

The test has to follow in three places. First, `expectOnlyWholeFiles` must now accept ".1.fp3~host~pid~XXXXXX.tmp" and the package equivalent, plus the hidden log and error-log forms. It lists with QDir::Hidden already, so these files are seen. Second, the test's own comments need rewording. Third, the end of the killed-at-any-moment test changes. Since each run now removes what the killed run before it left, the last killed run may well leave no temporary file. So I record the last kill point k after which temporaries remained. If none exists, the test fails, because there must be something to cope with. If the directory is clean after the loop, I kill at that k once more so that leftovers exist before the recovery run.

What the test should pin down is that the recovery run still exits with 2 and reports "Выгружено 2/3    За ". It must also leave no "^\..*\.tmp$" file in either the output folder or the logs folder. The bill counts must still grow by one package as before. Every kill point must still leave only whole files, and never a package of bill 2.

Two things still need a look. One is whether host names containing "~" would break the name format the test expects with "[^~]+". The other is how the liveness check behaves on each platform, which lives in the save-file code rather than here.